The upload source file, like several of its sibling service files, has drifted from the project's formatting conventions. Its include list is in no particular order, and continuation lines are wrapped and indented by hand, so the lambdas passed to RunConsoleOperation sit at odd depths. Nearby files disagree with each other too. Please bring this file in line with the formatter's output. The include block should be sorted alphabetically and wrapping should fill the full line width, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

The upload file does several jobs. It builds the chunked-upload URL and headers, gets a session request ID through GetChunkUploadSessionID, queries offsets in GetChunkOffsetforUpload, and drives the chunk loop through SendChunk and StartUploadSession. The logic is fine. The layout is not. The includes jump between session, platform/text, platform/xml and platform/host with no order. Several signatures split parameters across lines even where they would fit on fewer. The two RunConsoleOperation calls place their lambda bodies at a hand-chosen indent that no formatter would produce.

The sibling files I'm touching with it show the same drift. The folder-creation file has misordered CNMessage and EvDebug includes and manual wraps around setstring and getObjectAccessor. The Azure service and the init file have unsorted session and platform includes and overlong debug lines. So I want to handle this as a pure reformat across the set, not a partial tidy of one file.

I could reorder the includes by hand and leave the lambda indentation alone, since that is what the code suggests is "intended". That would keep the files out of step with the formatter, though, and the next automated pass would rewrite them anyway. Accepting the formatter's choices is the better trade-off, even the odd ones. One of those is the `}) == 1;` in GetChunkOffsetforUpload ending up deeply indented. Another is `.succeeded` dangling on its own line after RunWithRetry. A third is the ChunkSend initializer being column-aligned.

The main risk is an accidental semantic edit hiding in the churn, so I'll check several things carefully. Every string literal must keep its exact text. That includes the adjacent wide-string pieces in op.notInitialized and the split "Curl "/"Error Message" pieces inside the postFailed custom lambda, where reflowing could drop a space. The retry options must stay FixedWaitRetry(m_nRetryCount, kRetryWaitMs, false) and FixedWaitRetry(m_nRetryCount, kOffsetQueryWaitMs, false). The chunk version must still carry TotalCount::kAttemptsBeforeEarlyStop. The ChunkSend initializer must list the same eleven members in the same order, because aggregate initialization is positional. Finally, the comparison against 1 must still apply to the RunConsoleOperation result and not move inside the lambda.

Include reordering is the one change that could in theory affect the build. If a header silently relied on something included before it, sorting might expose a missing include. For example, UploadProgress or FileChange now come after other session headers, and SendPacer moves after SequentialFile. The sibling files' includes are reordered too, such as SessionParams and ServiceSettings moving up. I'll rebuild all of the affected files to confirm each header is self-sufficient, and fix any header that isn't rather than reorder again by hand.

No new tests are needed, because behaviour shouldn't change. I'll rely on a clean build and the existing upload, folder and workflow tests passing unchanged. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any diff. That pins down that the files stay formatted. I'll also compare the set of string literals before and after, to confirm the log and error texts are byte-identical.